The purchase, stock-in and stock-out operations each list the same columns by hand: the purchase fields, the lot fields and the material's production date and batch. Every loader looks them up and converts them field by field, and every writer sets them one by one. A column added or renamed has to be fixed in several places, and missing one goes unnoticed. The column access shared by the material and movement tables should also fit the material's own rows. I want one shared definition of a movement row's columns, used by the loaders, the writers and the stock-out benchmark.

Today `material_columns` resolves the material columns once per result and reads them into a `jgshipin_info`. That includes `shengchan_riqi` and `shengchan_pihao`. `write_material_part` sets the same fields, with `shipin_id` and `ghs_id` only when `with_ids` is set. Everything past the material part is spelled out in each operation. The stock-out loader declares about twenty column indices by hand (`caigou_riqi` through `ck_danhao`) and converts each one in its row loop. `write_stock_out` sets the purchase and lot fields one at a time, and the benchmark reads every field by name on every row through `collect_ref`. The purchase and stock-in loaders probably repeat the same lists, and I still need to check them.

The fields form layers. Every movement table stores the material part plus its production date, its batch and the purchase fields, since a purchase holds its own and its lots and stock-outs copy them. Stock-in and stock-out rows also carry the lot fields. Stock-out rows add their own fields, and purchases add `zhuangtai`. So I split the code that way. `material_columns` keeps only what a material's own row shares with movement rows, which is probably why it should lose the production date and batch. A `purchase_columns` wraps it and adds those two plus the purchase fields. A `lot_columns` holds the lot fields. Three readers, `purchase_reader`, `lot_reader` and `stock_out_reader`, compose these parts and return a whole `jgshipin_caigou`, `jgshipin_ruku` or `jgshipin_chuku`.

The `read` members of the column parts are templates, because the three record types share field names but need not share a base beyond `jgshipin_info`. Their definitions stay in this source file, and only the readers here instantiate them. Callers therefore go through the readers and never instantiate the templates from another file.

For writing, I keep the field-setting helpers as templates in an anonymous namespace and expose plain overloads of `write_purchase_part` for each record type and of `write_lot_part` for the stock-in and stock-out records, so the header has no template bodies. `write_material_part` splits off `write_material_texts`: the names, the unit, the supplier texts, `qiye_name` and `type`, without ids, `cunfangdi` or dates. A movement row that copies from its material can use it directly. `write_material_part` itself still writes the ids when `with_ids` is set, then the texts, `cunfangdi`, `shengchan_riqi` and `shengchan_pihao`. Setting `ghs_id` before the texts instead of after them should make no difference to the stored row. `chuku_price` moves into the lot fields, so `write_stock_out` no longer sets it itself. `guige` is read with the purchase columns but not written by them, because each operation writes it in its own way.

A few edge cases matter. `column_at` throws `ado::database_error` when a column is absent, and an empty result may name no columns. So a reader must only be built after the loader has checked `rs.eof()`, as the stock-out loader already does, and the header should say so. `baozhi_days` has no column and keeps its default. Beyond this file, the stock-out loader's loop becomes a single `stock_out_reader` built once and called per row. `write_stock_out` uses the new part writers, and the benchmark uses the stock-out reader so it measures the real loader path. The material, purchase and stock-in code needs the same treatment.

Tests should write each record type, read it back through its reader, and check every field, including `chuku_price`, `pici` and both dates. A stock-out row should keep its copied purchase and lot fields. An empty result should return without building a reader. A missing column should raise the database error rather than read garbage.